The folder-rows tests each open the test folder themselves. NumbersTheOpenFolderItsAncestorsAndItsSubfolders, AFolderThatCanNotBeReadChangesNothing and TheHighlightedRowIsTheOneDrawnHighlighted start with the same SetPath call. OnlyOpeningAnotherFolderIsAChange wraps that call in an immediately invoked lambda just to compute its first subfolder row. The repetition hides what each test actually checks and makes new tests easy to set up inconsistently. Every test should start from the same state, with the open folder already open, so that each test body holds only what that test is about.

The fixture's constructor creates the folder tree under open (sub10, sub2 and file.txt), but it leaves rows empty. Several tests then call rows.SetPath(open) as their first step. OnlyOpeningAnotherFolderIsAChange is the awkward case: it needs firstSubfolder as a const int computed after the path is set, so it uses a lambda that sets the path and returns RowCount() minus ListCount(). The other tests with the call are NumbersTheOpenFolderItsAncestorsAndItsSubfolders, AFolderThatCanNotBeReadChangesNothing and TheHighlightedRowIsTheOneDrawnHighlighted. The same tidying is happening in the Qt folder list tests, which gain a Show helper, so this is a matching clean-up on this side.

I'll move rows.SetPath(open) to the end of the fixture constructor, after the files exist, and delete the per-test calls. The lambda then collapses to a plain const initialisation. A helper method, as on the Qt side, is an option, but there every test needs resize, show and a wait, while here one call is enough. Also, no test shown here needs the unopened state.

The subtle point is the change counter. NumbersTheOpenFolder... expects rows.changes to be 1, and it must still be 1 when SetPath runs in the constructor. That holds only if whatever increments changes is already hooked up before that call, or if changes counts on rows directly. I need to check how changes is wired. The other opened tests, including OpensAFolderByItsNormalPath, also need a look, to make sure none relied on starting from an unopened list or on a count starting at zero. The tests themselves pin the behaviour: they should pass unchanged in meaning.